When generation silently drops or degrades characters, the user gets no word of it. Examples are a character with no glyph, one left out of the ANSI-sorted table, a glyph cut to fit the cell, or a substituted strike size. After generating, the user should get one plain summary of what did not come out as asked, in their UI language. The results should stay shown.

Today the StringId enum ends at kCannotWriteMessage, and GeneratorDialog::Generate only speaks when a range check in SaveData fails or when it catches a UserError. A run that succeeds but loses characters says nothing. To report losses in the user's language, I need new message ids for each kind of loss. These cover missing glyphs, characters left out for a duplicate ANSI code, cut glyphs, a missing reference glyph for U+4E2D, and strike-size fallback. I also need a heading, the "thin"/"wide" table names, and singular/plural counts with an "and %1 more" tail. I append them as 206 to 218 after the existing values so the numbering stays intact. Each needs a row in the string table in both languages.

Generate then gathers the losses after a successful run. It shows a single message, the heading followed by bulleted lines, rather than one dialog per loss. It stays silent when nothing was lost. A test should check that Thai characters sorted by ANSI code produce exactly one message that starts with the heading and names U+0E02. It should also check that the font data box stays filled and that a clean run says nothing. The existing range-check test must filter out the summary, because a narrow width may also cut glyphs.